The test sources for the grid report and text export don't follow the project's formatting rules. Includes are out of alphabetical order, and some helpers sit on one line where the style expects braces on their own lines. Bring them into line so formatter checks pass and diffs stay clean.

In this test file, `<QSpinBox>` sits between `<QFile>` and `<QLabel>`. Every other Qt include is sorted, so it belongs after `<QRadioButton>`. The helpers `EditorLines()` and `Small()` are written as single-line function bodies. The project style evidently breaks free functions across lines with the brace on its own line, while short inline member overrides like `TearDown()` stay on one line. So I expand the two free functions and leave `TearDown` as it is.

This is purely cosmetic: no behaviour, names or test data change. The same formatter pass touches sibling files. It repacks the RFC 4180 quoting case table, drops a stray blank line, and expands `RoundHalfEven` and `CheckTextReportSettings`. It also rewraps a ternary in `WriteGrid`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.